The converter openings tests keep the expected translation of the wall with three openings in a file-level constant with a very generic name. Test helpers are now being gathered into shared headers under the test namespace, so a bare name like this can easily collide with, or be confused for, a shared helper. A reader also cannot tell from the name which wall it describes. Give the constant a name that ties it to the three-openings wall and its id, and keep every assertion that uses it checking exactly what it checks today.

At present the openings test file defines `wall_position` as the vector (10, 0, 0). It sits next to `wall_with_three_openings` (57) and `three_openings_id`. Several tests compare against it. The kernel test checks the placement handed to the kernel. The skipped-openings test checks that both results are translated there while the element's own matrix is the identity, and that collection 57 keeps that translation. The failed-subtraction test checks that, when results were lost, the remaining two results are translated there.

The trouble is the name, not the value. Shared helpers such as `translation`, `polyline`, `nan` and `back_to_millimetres` are moving into common test headers in `korvane::test`, and the tests pull them in with using-declarations. A generic file-scope name like `wall_position` could probably clash with, or shadow, something a shared header brings in later, and it says nothing about which fixture it belongs to. One neighbour already carries a three-openings prefix, so I'll give this one the same prefix and rename every use. I'm not changing its value or its type.

I could instead make it local to each test or put it in a nested namespace. But three tests share it, and it belongs with the other two constants that describe the same collection, so a clearer name at the same scope keeps things simple. The longer name pushes some `EXPECT_EQ` calls past the line limit. Those calls need rewrapping, and the `<< f.what` and `<< "the product's placement is left as it was"` messages must stay attached to the right assertions.

No behaviour changes here. The tests should still pin down the same things: the kernel's placement translation, the two results at that offset when openings are skipped or lost, an identity transformation on the element, and an unchanged product matrix. It builds only if every reference is renamed, so the compiler catches any use I miss. Running the openings suite should show the same pass/fail picture as before.